A birth date whose month or day cannot exist, such as 2050-13-01 or 1900-00-10, is refused as out of range when it sits near the edges of the accepted span. It should be treated like any other impossible date, not as a range problem. The range refusal should also state clearly that both end dates are allowed.

Right now readBirthDate compares the whole string against "1900-01-01" and "2050-12-31" as soon as the ISO pattern matches, before it looks at month or day. So 2050-13-01 or 2050-12-32 sorts past the upper bound, and 1900-00-10 sorts below the lower one, and all get Born::OutOfRange. The same impossible month or day in a mid-range year is simply left out of entries. I want the range check to apply only when day is 1–31 and month is 1–12. Otherwise the function returns Born::Read with just the year filled in, whatever the year is. Day and month are now filled together or not at all, so an invalid month no longer leaves a lone day behind. This is not a full calendar check: 2023-02-31 still counts as listed.

The OutOfRange refusal changes from "between" to "from 1900-01-01 to 2050-12-31", so the inclusive ends are clear. Callers that get a year without day or month probably report the date as nonexistent, but that still needs a look. Tests should cover 2050-13-01, 2050-12-32 and 1900-00-10, which should be read with empty day and month. They should also check that 1899-12-31 is still out of range, that both bounds are accepted, and the new refusal text.